When the show has to wait for an item, either the first one or one that nothing prefetched, it is currently prepared at the same low priority as a background prefetch. That slows the item the viewer is actually waiting on. Work the show blocks on should get normal priority, the same as the show itself. Prefetches should keep running in the background alongside the transition on screen, so they do not compete with what is being displayed.

ItemPreparation starts its work through a worker loop's StartWorker, which takes a body, an onEnded callback and a WorkerPriority. Take hands over an item, preparing it if it isn't ready yet, and Prefetch prepares one ahead of time. As far as I can tell, both paths currently ask for the same priority. A prefetch is meant to run quietly beside the transition, so Background suits it. A Take that finds nothing prefetched is different: the show is stalled until that item exists, so running it in the background only lengthens the wait. The fix I have in mind is for the code that starts work to know which path it came from, and to pass Normal when Take has to prepare the item itself and Background when Prefetch does. I'd rather not bump a running prefetch when Take later asks for it. It has already started, and raising it probably can't be done through StartWorker anyway.

To check this I'll subclass InlineWorkerLoop and override StartWorker so it records each priority and then forwards to the base class. The test takes the first item cold, then prefetches the second and takes it once it's ready. The priorities recorded should be exactly Normal then Background. That also shows a Take served by an earlier prefetch starts no second worker. Both takes must still hand over their item, so the handed count should be two. InlineWorkerLoop is probably a new header, so its ProcessPending behaviour needs a look.